When several spectra or merged files are shown together in colour, nothing on the chart says which line belongs to which spectrum. Add an optional legend, switched by the "Legende" checkbox. It should name each spectrum shown, top of the stack first, and appear both in the window and in saved pictures.

The chart series class can already keep a series out of the legend through ShowInLegend, but it holds no text for the legend to print. The chart's legend drawing needs a per-series label, and the code that shows the spectra needs somewhere to put each file's name. So I am giving TChartSeries a QString m_title with a Title() getter and a SetTitle setter. SetTitle goes through SetProperty like the other setters, so I expect a change to the title to trigger a repaint the same way theirs do. I am using QString rather than std::string because the legend code elides it with QFontMetrics and draws it on the canvas, which both take Qt strings. The title defaults to empty.

Spectra with no name still need a fallback label. The caller builds "Spektrum N" for those, so the series itself stays plain storage. The caller also has to switch ShowInLegend off for series beyond the spectrum count, or stale titles from an earlier view could appear.

The test should merge two files and check the following:
- the legend rows' titles come out top-of-stack first;
- each row's sample line is drawn in its spectrum's colour;
- clicking a row finds its series;
- the legend also appears in the saved pictures.